When a search fetch downloads a page, the buffer holding the response grows bit by bit as each chunk arrives, so large pages are reallocated and copied repeatedly. When the server announces the response's length up front, the buffer should be sized once for the whole response. The existing per-page size cap still has to hold, and a page still counts as done only when the peer closes.

Today onData appends whatever the socket has into m_parts.state.pageData[i] through m_sockets.appendAllTo. When the page reaches m_limits.pageCap, onData truncates it to the cap and calls FinishPage. Nothing sizes the QByteArray ahead of time, so a long body pays for repeated growth and copying. The server usually tells us the size in a Content-Length header, and the first chunk probably contains the header. So on the first data event for a page I can parse that header and reserve the expected size once. I'm doing it only on the first chunk, not on every append, so the parsing cost stays trivial. A header split across chunks just means no hint, which is acceptable.

The parsing only needs to be good enough for a hint. I'll find the blank line that ends the header and lower-case the header so the field name matches regardless of case. Then I'll look for the field at the start of a line, skip spaces, and read the digits. If the header is incomplete or the field is missing, the result is -1 and nothing is reserved. Completion must still mean the peer closing, so a lying header can only cost memory up to the cap. For that reason I clamp to pageCap during digit accumulation, which also keeps huge values from overflowing. I add the header length plus four to the body length and reserve only when that exceeds the current size. Tests should cover a hint under the cap, a value above the cap, a missing header, a header split across chunks, a mixed-case field name, and that truncation at the cap behaves as before.